The POSIX platform library still carries testing hooks in its product code: a device override, a registry-file override and a switch that blocks library loading. The host has to call those testing routines just to apply its own options. The device is also read from the environment only once and then cached, so a later change to the variables is never seen. The library should behave like a real system: every device query and registry open answers from the current environment. Overrides should belong to the testing layer alone, so the shipped library stays plain.

Today the device file keeps a cached `TestingDevice` behind `DeviceLock`. `CurrentDevice` fills it from `VB_DISPLAY_BITS`, `VB_SCREEN_WIDTH`, `VB_LANGUAGE` and `VB_SYSTEM_VERSION` on first use and never reads them again unless `ResetDevice` runs. `TestingSetDevice` can replace it outright, and its `versionQueryFails` field makes `QuerySystemVersion` return 0. The registry has the same shape: a `TestingSetRegistryFile` override wins over `VB_REGISTRY`. The library loader has `TestingBlockLibraries`. All of this is product code that exists only for tests, and the host calls `TestingSetRegistryFile` to apply its own registry option.

The cause is that overrides and caching live in the shipped library. I want the library to answer each query from its current state, which here is the environment. A host that wants a different device then just sets the `VB_` variables before loading the plug-ins, and the plug-ins probe the device when they are attached. Each query therefore calls `getenv` afresh. Two ready options are to keep the cache and add an invalidation call, or to keep `TestingSetDevice` and have the host call it. Either one keeps a testing entry point in the production interface, which is the thing I am removing. Reading on every query is cheap for these few calls, and it drops the mutex and the static state entirely.

Each numeric query except the version goes through one small helper that takes a variable name, whether hex is allowed, an upper bound and a fallback. Width and bits-per-pixel are capped at 0x7FFFFFFF and default to 640 and 24. The language allows a "0x" prefix, is capped at 0xFFFF and defaults to 0x0409. An unset, unparsable or out-of-range value falls back to the default, as before. For the version I start from 2.0 and let `ParseVersion` fill in the values. I need to confirm that it writes `major` and `minor` only on success, otherwise a half-valid string would leave one number changed. `QuerySystemVersion` now always returns 1. Simulating a failed version query becomes the testing layer's job.

Reading the environment at query time has a threading caveat: `setenv` racing with `getenv` is not safe. That is why the contract is that the host sets the variables before plug-ins load. On the host side, `ApplyDeviceSettings` writes the variables with `setenv`, and the registry paths set `VB_REGISTRY` instead of calling the override. `LoadRegistryTree` reads `VB_REGISTRY` at every key open.

Elsewhere, the internal header loses `CurrentDevice`, `ResetDevice` and the `Reset*Overrides` declarations and includes `platform.h` instead of the testing header. The library-blocking code goes. The text conversion code must ask `QueryDefaultLanguage` through the exported routine, so a testing layer that answers in its place also sets the code page. `DirectoryOfThisLibrary` should pass `dladdr` the static `OpenLibraryFile` rather than exported `LoadLibraryByName`, since an interposing layer may define that name and `dladdr` would then report the wrong directory. The fuzzer's prefix-guarding interposers also go. The device test comment needs updating, since `TestingReset` now only drops the testing layer's overrides.

Tests should pin down several things. Changing a variable between two queries changes the answer with no reset. Out-of-range values, such as a language above 0xFFFF, fall back to the defaults. A hex language parses. An unset or malformed version gives 2.0. A new `VB_REGISTRY` path takes effect at the next key open.